The report export and the trainings-plan list currently sit inside the reports GUI area, next to the dialogs, and that area's namespace is shared by both. The import round-trip test, the report benchmark and anything else that only needs the export job, the export formats, the trainings-plan query or the report model therefore depend on the dialog code. The data side of reports should be a layer of its own, with its own namespace and headers, so that non-GUI consumers and tests can use it without the dialogs.

The import round-trip test includes the reports headers for reportexport and trainingsplanlist. It builds a reports::TrainingsplanSelection, fills a table of reports::ExportJob (two from the Kurs and Mitarbeiter dialogs' exportJob, one from reports::trainingsplanExport), and then runs reports::runExport for both reports::ExportFormat::Csv and Xlsx before reading each file back through the importer. None of this touches a dialog except for getting the two jobs. It is still tied to the reports namespace only because the export and list code lives in that module.

I am moving the export, model and trainings-plan list code into a reportdata module with a matching namespace. I'm not adding a sub-namespace under reports, because then the headers would stay in the GUI directory and the dependency would stay too. The dialogs themselves, FrmKursBericht and FrmMitarbeiterBericht, stay in reports. In this test that means KursExport and MitarbeiterExport still derive from reports:: types, while the selection, the job type, the formats and runExport are qualified with reportdata. In ReportDialog, the calls to composeText, programLine and dateLine and the ExportJob type now need the reportdata qualifier. It also moves from app:: to services:: for openConnection and settings, which probably comes from a related move that still needs a look. The report bench and the Trainingsplan report test change the same way, including ReportModel and Orientation, except that the bench's raw read also takes its number and mark columns from data::trainingPlanList instead of fixed indices.

The behaviour must stay exactly the same. This test already checks that: each export's row count equals the row count of the table before, and reading the file back over itself changes nothing. It should keep passing for CSV and XLSX across Kurs, Mitarbeiter and Trainingsplan, with only the include paths and namespace qualifiers changed.